On the printed forms, values that come from stored or typed data print at full size wherever they land. A long phone number, city, customer code, device brand or model, or shop name runs past the next column or off the printable area and overlaps whatever stands there. Such values should print whole, at a smaller size only when they need it, and never pass the next column or the page edge. A value typed on two lines should print properly. A list should also be able to start a new page before a record that would not fit.

Today a print statement knows three kinds of item: Text, Tab and Space. A Text item is written at its natural width, whatever lies to its right. Printer already has printFitted(), which shrinks one text, down to MinFittedSize points, until its measured width fits before a given end. If even that is too wide, it continues the text on the following lines, broken between words. But the caller must give printFitted() the end and call it apart from the statement. The forms instead build whole rows out of items: a label, two blanks, a value, a Tab to column 75, and so on. On the order form, the left part of a row is printed with LineEnd::Open and the order column follows in a second statement. So when the left part's values are written, nothing knows where that column begins.

I want the marking done inside the statement itself, with a new kind of item for a value to be fitted. When the printer meets one, it looks ahead to the next Tab. The value's room ends a column short of that Tab, the way printUpTo() does it, or at the right edge if no Tab follows. If the part fits as it is, the value prints like ordinary text. If not, every fitted value in the part shares the width that the fixed texts and spaces leave. For that I need the natural width of each item. A Tab counts as zero, a Space is its count (never below zero) times the blank's width, and a text is its widest line. Wrapping every value in its own printFitted() call would mean working out each end by hand at every call site. Looking ahead to the next Tab keeps the forms readable. The order form then has to put the left part and the column entry in one statement, so the Tab to the column is visible when the left part prints.

Values of several lines, such as a defect typed on two lines, need their own rule. printFitted() should fit each line on its own, with every line after the first starting from the left margin. A trailing carriage return comes off each line that a line break ends, and an empty text still prints nothing. I will keep the public printFitted(), taking the current unit, over a private fitTo() in millimetres that can call itself line by line.

Lists also want to know how tall a record is before drawing it, so I am adding heightOf(). It measures by drawing, then takes the drawn output away and restores the position, font and page. While it measures, writeText() must not start a new page when the text would pass the bottom. That needs a flag.

Tests should check several things. A short value prints exactly as a Text item would. An overlong value prints whole at a smaller font and ends before the next Tab's column, or before the edge. Two fitted values in one part both stay inside the room. A value of two lines prints its second line from the left margin. heightOf() leaves the pages, the position and the font unchanged.